In the PresetsTool test CheckSaysWhereTheReaderStops, the "records cut short" fixture is built differently from its neighbours. It keeps a whole record, copies it through an iterator range into a const Bytes, and only then turns it into a file. I want it built the same plain way as the "file cut short" case, with the same bytes and expected message.

Right now the fixture builds oneRecord from Bytes().u32(0).u8(1).u8(0).defaultPreset("one").data(). It then makes a const Bytes named recordsCut by appending a vector copied from oneRecord.begin() to oneRecord.end() - 3, and the table calls recordsCut.asFile(). That is two named objects and an iterator-range copy just to drop the last three bytes. The cutShort fixture a few lines up does the same kind of job by taking a vector and calling resize(size() - 10). I'll follow that: recordsCut becomes a mutable vector of the same record data, shrunk with resize(size() - 3), and it gets wrapped as Bytes().append(recordsCut).asFile() only where the table row needs it. That also drops the const Bytes, which I'd want to confirm is happy with asFile() anyway.

The bytes given to the reader must stay exactly as they are. It is the same record with the last three bytes dropped, in the same Bytes/asFile framing. So the expected text, "byte 224: preset 0, endpoint 9: expected the rest of the endpoint record, found the end of the body", should still match unchanged. That makes the test its own check: if the row still passes, the cut-short input hasn't shifted. No other rows or expectations need touching.